Setting DNS1 or DNS2 on the BMC wipes out every other name server in the profile. On netplan the whole address list is rewritten, and on NetworkManager ipv4.dns is replaced. So an operator's third and fourth servers and any IPv6 servers are lost. Reading DNS1/DNS2 back can also return an IPv6 server.

The fix should make DNS1 and DNS2 replace only the first two IPv4 servers and leave every other server in its place. A value of 0.0.0.0 should count as "no server" on both backends.

Today the netplan writer drops the old addresses and pushes only dns1 and dns2, skipping empty values and 0.0.0.0. The nmcli command builds ipv4.dns from dns1 plus a comma plus dns2. That yields a trailing "A," when dns2 is empty and passes 0.0.0.0 through as if it were a server. The netplan reader takes DNS1/DNS2 by raw index, so an IPv6 entry in front of the IPv4 ones gets read as DNS1. I want one pure function in the parsing helpers that both backends share. It slots the given servers into the first two IPv4 positions found by get_IPv4_Address_Valid, and keeps every non-IPv4 entry and every IPv4 entry past the second, in order. A companion reader returns the Nth IPv4 server, so reads match writes.

The edge cases are the leftovers. If the list has fewer than two IPv4 slots, the extra given servers go right after the last IPv4 slot used, or lead the list when it has none. A cleared value drops its slot. On the NetworkManager side the probe also has to fetch ipv4.dns so the merge has the current list. Tests should cover an empty list, a third and fourth kept, IPv6 interleaved, a cleared dns2, 0.0.0.0, an IPv6-only list, and both values cleared.